After a burst of connections ends, the panel process keeps memory it no longer needs. On Linux, the stacks of finished connection threads stay mapped for reuse, so memory use stays high during idle periods. The panel should give that memory back once a burst is over.

Today the platform thread header only offers run_on_new_thread and start_detached. Once a detached thread ends, glibc keeps its stack in a cache for reuse. The cache holds up to 40 MiB, and each cached stack keeps a few resident pages. Nothing in our API lets a caller empty that cache. glibc has no public call for this either, but it drops unused cached stacks once the cache grows past its limit, and a thread whose stack is larger than the cache makes it do that. So I plan to declare release_cached_stacks and have the Linux version start a throwaway thread with a 64 MiB stack. That costs one thread start, so the comment says it is meant for idle moments. If the thread cannot start, the stacks stay where they were and no error is reported. On Windows a stack goes away with its thread, so that version does nothing.

The panel's accept loop is probably the caller: when the last connection of a burst ends, it calls this after trimming the heap. I will add a Linux-only test that checks /proc/self/maps. It starts 16 threads with an unusual stack size and confirms their stacks are still mapped after the threads end. It then calls the new function until those mappings disappear, giving up after a deadline. Under a sanitizer, thread stacks may not be mapped one by one, so the test skips in that case.